The test suites for exported content use bare, generic group names such as "Robustness" and "Examples". In the full test listing and in filter expressions, these names do not say which area they cover, and they could collide with or be confused with other suites. Rename these suites so they read as content-export tests. This should make test output easier to scan and filters more precise. Test behaviour must stay the same.

Right now this file registers its cases under the suite name Robustness. That covers unreadable light and camera parameters falling back to defaults, hair writing only strands whose points exist, and sampling ending for keys far from zero. The examples file does the same under Examples. These names are generic. Someone filtering with something like "Robustness.*" can't tell which part of the project they're selecting, and another area could plausibly want the same suite name. I'll prefix both with Content, giving ContentRobustness and ContentExamples. Each file then reads clearly as a content-export test, and the pair sort together in listings.

I'm renaming the suite only. Test names, scene JSON, helpers like power and numbers, and every expectation stay exactly as they are, so no assertion changes meaning. Anything else that refers to the old suite names by string still needs a look, such as CI filters, scripts or docs. Some of it probably exists and has to be updated in the same change. There is nothing new to test. The check is simply that the renamed suites list and pass as before.